When the program starts and finds several device files in the Task folder that belong to no task, it shows one message per file. It does the same for several files named like the temporary save files of earlier versions. A folder with many such files floods the user with near-identical messages. Each kind should be reported once. The folder should be named once, and the files should be listed by name in a stable order. A very long list should stay readable. A single file should still get the message it gets today.

In `tellDamagedDataFiles`, a loop over `strayDeviceFiles` appends one message per stray file, with the full native path in each. A second loop does the same for `oldTemporaryFiles`. Every message then goes out one at a time, so the user sees as many messages as there are files. The text stays the same apart from the path. That repetition is the problem. The files all sit in the Task folder, so the folder part of each path adds nothing after the first.

I keep the existing wording for exactly one file, so that case reads as it does now. For more than one file I add a plural message for each kind. It names the task folder once through `native(TaskFolder::path())` and appends a list of bare file names, one per line. I put the list in a small helper in the anonymous namespace, `fileList`. It sorts the paths, takes the file name of the first ten (`kNamed`), and adds an "and N more" line when there are more, so no message grows without bound. Sorting the list gives the user a stable order instead of whatever order the callers produced. I use `ToolsApplication::tr` for the remainder line so it can be translated.

The helper takes its list by value because it sorts it. Edge cases: an empty list produces no message, because both branches test the size. Exactly ten files produce no remainder line, since the test is strictly greater than ten. Eleven files give "and 1 more". The doc comment of `init()` needs updating to say that these two kinds are reported in one message each. Tests should cover one file (the old text), several files (folder named once, names sorted, one per line), exactly ten (no remainder line), eleven or more (the correct count), and an empty list (no message).